Emoticon storms of big animated GIFs seem to cost more CPU once a video has been checked and played in the same process, even after that player is closed. An example is the custom-module panel's preview of a picked video. Nothing in the emoticon benchmarks measures this today. The existing storms run in a fresh process only. I want a benchmark that runs the same storm of large emoticons before and after a video has played, each time in a room of its own, and reports both. I also want the ratio of the two, with a goal of 1. This covers two cases: one shared emoticon, and many distinct ones.

The emoticon benchmark file already has storms such as BM_BareQtEmoticonStorm. They fire animated sprites into a room and collect cpu_ms, repaints and painted_kpx through MeasureStorm. Each of them measures a process that has never touched video. The complaint is that a storm gets slower after a video has been checked and played. The probable causes are state the media side leaves behind in the process, such as decoder threads, caches or timers, or something in how the canvas behaves afterwards. A fresh-process benchmark can't see any of that, so I need a before-and-after measurement inside one process.

The structure I want is a lambda that builds a fresh CRoomForm with a CAnimationCanvas filling the room. It then runs MeasureStorm with sprites at layer 1000000, animated, each placed in a centred 400 by 400 box, and destroys the form afterwards. I run it once and copy the three counters out under fresh names. Then I play a video. The aftervideo helpers make a picked clip in a QTemporaryDir and check and play it, and they live in a new header beside bare_room. After that I also open a shown CRoomForm with a 200 by 113 CMediaPlayer, stretched, muted and auto-starting, the way the preview plays it. I let it run for 2500 ms, close it and destroy the form. The second storm then runs in a new room. Using separate rooms keeps room-level leftovers out of the comparison, so any difference points at the process.

Counter handling needs care, because the second MeasureStorm call writes the same keys as the first. So I save the fresh values in a map before the video runs. Afterwards I write fresh_ and after_ prefixed keys and erase the bare ones, so the output is not ambiguous. after_over_fresh is after_cpu_ms divided by the fresh CPU, and it is set to 0 when the fresh CPU is not positive, to avoid dividing by zero. If CheckAndPlay fails, which usually means ffmpeg is missing, I call SkipWithError and return instead of reporting a meaningless ratio.

There are two arguments, because the cost may depend on how frames are shared. With argument 0 there is one GIF of 10 solid frames, fired FIRES times. Its loop is decoded once and shared, which isolates per-sprite painting. With argument 1 there are FIRES distinct GIFs of 20 frames each. That is more than the whole-loop cache holds, so most of them stream their frames. To make the bytes differ while the picture stays the same, I copy PALETTE_RGB_BLACK into a std::array and set its last byte to the index. The palette has 12 bytes, and the comment describes the changed entry as the transparent entry's colour. That needs <array>, along with the media_player and QTemporaryDir includes.

Edge cases: fired wraps modulo the number of GIFs, so argument 0 always reuses index 0. The box is computed from ROOM_WIDTH and ROOM_HEIGHT, so it stays centred whatever the room size is. Iterations(1) keeps the run to one pass, since the video step is slow and has side effects that do not reset.

What the benchmark has to pin down is after_over_fresh near 1 for both arguments, with the raw fresh_ and after_ figures kept alongside for diagnosis. Whether the fix belongs in the media player's teardown or in the canvas still needs a look. This benchmark is there to show the regression and then to confirm the fix.